When a WMF text record carries no per-character advances, the translator writes the text to EMF with no advances at all. Whoever renders it then lays the string out with whatever metrics it has. The result drifts from what Windows or LibreOffice show. Text without advances should be recorded with the advances the system would lay it out with: each character's advance in the selected face at the font's pixel size, rounded to whole pixels and given in logical units. Rendered word widths should then match those of other producers.

Today the translator keeps only the character set of the selected font, in FCharSet, and saves it across SaveDC in FSavedCharSets. When a font object is created, only its CharSet is stored in the object. Text() uses that character set to decode the bytes. If dx is empty it leaves call.Dx empty and passes the text through. The needed advances depend on the face name, weight, italics and height, and none of that survives past CreateFont. So I'll store the whole TLogFont in the font object. The DC state becomes an optional selected font, because a font may never have been selected, and SaveDC/RestoreDC keep a vector of those. A small CharSet() accessor returns 0 when no font is selected, so the decoding path keeps working as before.

For the advances themselves I'll put the work in its own source file. DeviceAdvances(text) resolves and measures a face and converts pixel advances back to logical units. Resolving a face is costly, so I'll cache faces in a map keyed by face name, character set and a style byte. The face type stays incomplete in the header, which is why the cache holds shared_ptr: its deleter is made where the type is complete, whereas unique_ptr would need the complete type wherever the class is destroyed. Text() then uses DeviceAdvances when dx is empty, and CharacterAdvances when it is not. If no advances come out, it still passes the text through with empty Dx.

A test should play Arial text without advances in a placeable file at 2540 units per inch, at a known height. It should check the recorded advances against the whole-pixel values another exporter gives for H, e and l. It should skip when no face resolves for Arial.